When one partner has two approved bills under the same bill number, settling money against that number cannot tell the bills apart. The clerk may pick the second bill in the dialog's picker, but the amount can still land on the wrong bill, or on both. Payments and receipts should go to exactly the bill the clerk chose. If no bill was chosen, the operation should be refused with a clear message. The same applies when the chosen bill has since been deleted or un-approved, and to un-approving such a row. A refusal must leave the database untouched.

Today SettlementBook::openBill looks a bill up with "select dh, party, qk … where dh = ? and shbj = ? and qk <> 0 … order by id limit 1". OpenBill::of builds the result from the number, the partner and the arrears only, and SettlementEntry carries the date, number, partner, clerk, note and amount but nothing that names a bill. Once a number is shared, the lookup silently takes the lowest id. The later write probably finds its bill again by number and partner, so it cannot reach the second bill even when the clerk picked it. The dialog can already offer the bills of a shared number in a picker, but that choice has nowhere to go.

The fix is to carry the bill's identity from the picker to the write. OpenBill gets the row id: OpenBill::of takes it first, and the query selects it. SettlementBook::check copies the input's billId into the SettlementEntry. add and modify then settle against the header with that id rather than against whatever matches the number. I prefer this to tightening the where clause with more columns, because two bills of one partner under one number may agree on every column but the id. The clerk's pick is the only thing that separates them.

openBill also needs to notice ambiguity instead of hiding it. The query reads "limit 2" instead of "limit 1". If two open bills of the partner come back, the answer is no bill, so nothing is guessed. For a single open bill, the returned id must equal the bill's own id.

The refusals to get right are these. If no bill is chosen and the number is shared, add and modify say "单号…有两张以上的单据，无法区分，不能" followed by the kind's word. If the chosen id no longer exists, or its bill is back to 未审核, they say "帐单不存在或未审核，请重新选择帐单！". Un-approving is harder. An approved settlement row, as far as I can tell, records the number and partner but not which bill it paid. So when the number is shared, unapprove cannot know which arrears to restore and must refuse with the same wording ending in 反审. Every refusal must write nothing at all. I also need to check that the dialog passes the picked bill's id through to the book, and that a fresh lookup on an unshared number still fills it in.

I'll add a data-driven billOfASharedNumber test that runs over both the payment and receipt kinds. It sets up two bills under CGD20260301001: the first is 50 with 50 settled, the second owes 100. A settlement row is added, pending for modify or approved for unapprove. The test covers add with the second bill chosen, with none chosen, with the chosen bill deleted, and with it set back to pending. It also covers modify with and without a choice, and unapprove. It checks the exact refusal text and that done matches an empty refusal. On a refusal it compares a full database snapshot before and after. Finally it lists settled and arrears per bill in id order. A successful write must give "50 0, 100 0", leaving the first bill alone.

The openBill lookup test gains two checks: the returned id matches the first bill's, and two open bills of 光明灯具厂 under CGD20260301004 yield no bill. On the window side, the typing and picking steps of the shared-number test move into a helper, typeNumberAndChoose, so a new dialog test can pick the second bill of one partner and check that it is the one paid.